When a merge fails, for example because an input is not a PDF, the command still leaves behind the folders it created for the output path. The user ends up with empty directories they never asked for. A failed job should remove only the folders it made itself. Folders that already existed, and anything the user keeps in them, must stay untouched.

Today, running a merge with `-o` pointing into a path that does not exist probably creates the missing parent directories before the merge starts. If the merge then fails, it exits with code 1 and prints "Merging files failed!" along with the per-file reason, but the freshly made directories are not cleaned up. The fix is to remember which directories on the way to the output this run actually created, and remove them on failure, deepest first. Deleting the whole parent tree would be simpler, but it would destroy pre-existing folders and whatever the user keeps in them. Deferring directory creation until after the merge succeeds could also work, but the writer likely needs the folder to exist during the merge.

The test covers two cases. In the first, a two-level new path ("new/deeper") must vanish completely. In the second, an existing folder "kept" holding notes.txt gets a new "sub" folder. After the failure, "sub" must be gone, while "kept" and notes.txt, with its content "mine", remain. Both runs must still report exit code 1, and the first must also report the exact error text.